When the cells of one class add up past the largest 32-bit real, the class-frequency run still writes its table. The sum, added in double but written as a 32-bit real, comes out as Infinity, and so may the totals line even when every class fits. Such a run should stop with an error before the table is written, leaving any earlier table in place. The error should name the lowest class at fault, counted from 1 as in the table, or say that the sum of all classes is at fault. Sums that fit should still give their table.

At the end of `count_class_frequencies` the run already refuses a typed layout whose bounds reach beyond the largest 32-bit real, using `listed_bounds_finite` and `stop_error`. Nothing looks at the sums. Each class's sum is accumulated in double. The table shows sums as 32-bit reals, so a double sum above the largest float turns into Infinity when it is written. Four cells of 1e38 are enough: their double sum, 4e38, is fine, but it cannot be held as a float.

I'll add the check right after the bounds check, still inside the counting step. Because of that, the stop comes before anything is written or drawn. I'll go through the classes in order, cast each sum to float, and stop on the first one that is not finite. That names the lowest class at fault, as k+1 to match the table's numbering. `std::isfinite` catches negative overflow as well as positive, so a class of large negative values is refused the same way. I could instead clamp the value, or widen the table's format, but the table's fixed 32-bit layout is the contract. A clear stop matches how the bounds case is already handled.

The totals line needs its own check. Classes that each fit, say 1.5e38 and 2.5e38, can still add to 4e38 in the totals. After the per-class loop I'll test `class_totals(s.classes).sum` and stop with a message about the sum of all classes. The test must treat that sum as a 32-bit real, as the table does. I still need to check what type `class_totals` returns. If it carries the sum as a double, the check has to cast to float like the per-class one does. Otherwise 4e38 would pass.

Min, max and mean are each bounded by cell values, so only sums can overflow. A mean can fit even when its sum does not. That doesn't matter, because the stop comes first. `<cmath>` has to be included.

The test should run several cases through a batch command. Classes are 1e38 wide, starting from 0, or from -3.3e38 for the negative case. The cases are four cells of 1e38, which fall in class 2. Then four cells of -1e38, which fall in class 3. Then values that overflow both class 2 and class 3, to show the lowest is named. Then classes that fit but whose total does not. Last, four cells of 1e37, which fit. For the stops, the test pins status 1, StopKind::Error, and the exact message text. It also checks that the earlier table.txt is untouched and that no graphics calls were recorded. For the fitting case it pins the full table, with sums in E notation and the totals line. Each case calls SetUp again and rewrites the grid and header, so the cases don't share state.